The main window's public interface is cluttered with one-line pass-throughs. For the panes alone it offers whether two are shown, the active index, a pane by index, activation, showing the second pane and the open-ended notice to the link. It adds a getter for every bar and status pane and per-pane kinematics and gait lookups. Every new pane or bar feature means another forwarder here, and the header's long comments repeat what the owned objects already say. The window should expose those objects directly and keep only what needs the window itself, with no change in behaviour.

Today CMainFrame wraps three objects it owns: m_panes, the pane set; m_pBars, the tool and status bars; and m_tools, the per-pane kinematics and gait tools. It also holds the link, m_pSync. Most of the header's pane section forwards to them. TwoPanes, ActivePane, Pane, ActivatePane and ShowSecondPane go straight to m_panes. PaneOpenEnded goes to m_pSync. RateStatusPane, FramePane, SliderBar, SliderToolBar, MosaicToolBar, MovieBar and TrimmingBar go to m_pBars. Kinematics(int) and Gait(int) go to m_tools. None of these adds anything, and each duplicates a name and a comment that belong on the wrapped type.

I'll replace them with accessors to the objects themselves. Panes() gets const and non-const overloads, because the application activates panes and shows the second one, while read-only callers should not need a mutable window. Tools() returns a const PaneTools reference, since outside callers only look tools up. Bars() returns a ToolBars reference; it's a const member handing out a non-const reference, like the old getters that returned non-const pointers from const members. Sync() stays as it is and now also covers the open-ended notice, so the application calls Sync().OpenEnded directly.

Three things stay on the window because they are not pure forwards. RemoveSecondPane also calls UpdateCommandUI after m_panes.RemoveSecond(), and callers should not have to remember that. MarkerBar is an override of an interface the window implements, so it remains. The argument-free Kinematics() and Gait() express "the active pane's" for the menus, so I keep them but compute the index through m_panes.Active(), since ActivePane is going away. I'll also shorten the class comment to what the shell is, and what it never does to its owner.

Callers have to follow. In the application, OpenRequested, OnOpenRecentFile and OnFileNew read Panes().Active(), and OpenDocumentFile calls Panes().Activate. MakeSecondVideo uses Panes().ShowSecond, and OpenEnded uses Sync().OpenEnded. In the frame's own source, the active-pane lambda passed to m_tools uses m_panes.Active(). The constructor, destructor and closeEvent use m_panes.Pane and m_panes.Two. ShowOpening and VideoChanged reach the frame pane and slider bar through m_pBars. The two-pane tests switch to Panes().Pane, Panes().Active and Panes().Two. Other command folders probably call RateStatusPane, SliderToolBar, MovieBar or the indexed Kinematics/Gait, and I still need to search for those and move them to Bars() or Tools().

A few things need care. Pane(index) still returns null for a pane not shown, so the null checks callers relied on carry over unchanged through Panes().Pane. The note that the second video must outlive its pane, and that activating a pane not shown is ignored, used to sit on the window's forwarders. Those contracts should live on PaneSet's own declarations, and I need to check they are written there. Bars() dereferences m_pBars, so it must only be reached while the bars exist, which is the same lifetime the old getters already assumed.

No behaviour changes, so no new test is needed. The existing two-pane tests should pin it down once they use the new accessors. They check that the other pane follows by time for each rate pair and that the pane clicked last becomes active. They also cover markers and undo staying in the active pane, the per-pane position panes, and the second pane closing back to the one-video window. The whole project must also build with every old forwarder gone, which is the real check that no caller was missed.